The widget renderer now keeps only one band image in memory at a time. The earlier approach painted every band first and cut the tiles afterwards, so its memory grew with the widget's whole area. That form no longer exists, which leaves nothing to compare the current renderer against. I want the earlier paint-everything-first behaviour available again, with the same arguments and the same grid of tiles as a result. It is only for comparison, so no production code should call it. A test should confirm that both forms cut identical tiles, including when the rows span more than one band image.

The current renderWidget takes column widths, a row height, a row count and a y offset, and returns a grid of tiles, one per row and column. It uses cutIntoBands to group columns, splits the rows into chunks that fit under kMaxBandHeight, and keeps only one band image at a time. I want the older strategy beside it: paint every band-and-chunk image into a list first, then crop all the tiles in a second pass. It is plainly worse on memory, and I will say so in a comment at the definition and at the declaration in the header. Its value is as a reference. If the two forms ever disagree, the streaming version has a cutting bug.

I will copy the guards so that the results match exactly. A null widget gives an empty grid. A row height below 1 or above kMaxBandHeight logs a warning through lcModels and also gives an empty grid. A negative row count is clamped to zero. With zero rows or no widths, the grid is filled with empty slots and returned. Chunking uses the same chunkRows, which is kMaxBandHeight divided by rowHeight with a minimum of 1. Each image is ARGB32 premultiplied, filled transparent, and rendered with the band's negative x origin and the negative of the chunk's y position plus yOffset. If allocation fails, I keep the null image so the crop still produces something. Widths are clamped at zero when cropping, which keeps x advancing correctly. I will add debug output for the count of painted images and the count of cropped tiles, to help when comparing the two forms.

Only the header needs a declaration next to the existing overloads. Nothing else should call the new form.

The test should build two identical pattern widgets with uneven column widths and enough rows (3000 rows of height 9) that the rows need more than one chunk. It renders one widget with each form and checks that the grids are equal and that the old grid has 3000 rows. It should also check that a row height of zero gives an empty grid from the old form.